Building a port's pages is slower than it should be on X11. While the tabs go in one at a time, the tab bar is briefly narrower than its tabs and keeps showing its scroll buttons. Each time a button is shown, the display is asked where the mouse pointer is. Building the pages should not cost these round trips to the X server, and the bar should end up with its usual scroll-button setting.

In createPages, after clearPortTabs and the null check on m_portTabWidget, I add the tabs one by one. Each addition can leave the bar narrower than its tabs, so it shows its scroll buttons. Showing a button makes a pointer query, which is a synchronous round trip to the X server. The intermediate layouts are useless, since only the final bar matters. My plan is to turn off usesScrollButtons for the whole page-building stretch and put it back afterwards. I'll use a small RAII guard in the anonymous namespace that records the current value, sets it false, and restores it in the destructor. That way the early return paths and any exception still give back the user's setting. Copying is deleted so the restore runs only once. I create the guard after the null check, so it never touches a null pointer.

Restoring the saved value, rather than forcing true, keeps whatever the widget had before. The test should set setUsesScrollButtons(true) before the pages are built, then check that it is still true once the tabs are all there. That proves the buttons are held off only while the pages are added.